Several test files build small hand-made networks, and each one copies the same steps to sort the links, build the FirstArc table and set each link's AIndex and BIndex. The same is true of placing a node with coordinates. These copies should become one shared test helper, so that changes to link indexing happen in a single place.

In this file, MakeNet fills Arcos and then finishes the network by hand. It calls PalvonRead::SortLinks and sizes FirstArc to NodeCount + 2. It then walks the nodes from 1 to NodeCount + 1, moving a link cursor forward while Arcos[a].A < n, and stores the cursor as that node's first arc. Last, it copies A and B into AIndex and BIndex for every link. The TestNet struct in another test has the same loop line for line, and several other tests each have their own node lambda for placing a node. I plan to move the finishing steps into testutil::SortAndIndexLinks in the shared HandNetwork support header, next to PlacedNode, and include that header here.

The helper has to keep the existing behaviour exactly. That means the NodeCount + 2 size, the sentinel entry at NodeCount + 1 so that nodes with no outgoing links get an empty range, and AIndex and BIndex equal to the raw A and B, which probably relies on node numbers matching their indices in these hand-made networks. Setting KDVlib::CostVar stays in MakeNet because it is specific to this test. The existing tests must still pass unchanged, since they are the check on the refactor.